The patch command downloads archives over plain http from any host, and it follows redirects to plain-http hosts as well. Plain http should only be allowed when the host is this machine. Any other plain-http address, given directly or reached through a redirect, should fail before any lookup or connection, with a clear message saying that only https is allowed off this machine.

Today Client::send walks each redirect hop and hands it to detail::exchange. No step checks the scheme against the host, so an off-machine http address is looked up like any other and fails, if it fails at all, with the generic "error sending request for url (...)". I want the check on every hop, not only on the first URL the user gives. Otherwise a local or https server could redirect to off-machine http and slip past. The refusal must name the hop's URL and come before any lookup. The test uses an .invalid host on purpose: a check placed after the lookup would surface as "error sending request", not as the refusal. The same host over https must still get "error sending request", which shows that https itself is not refused. Which names count as this machine needs deciding. localhost must pass, and 127.0.0.1 probably should too, since the download tests use it. The test server needs a /redirect?to= handler. While in this code, I'm also making the stall text read "1 second" or "N ms" rather than always "seconds".